When the update tool cannot open the serial port, it prints "Unable to open COM port" and the usage text, and nothing else. The user cannot tell whether the port is missing, held by another program, not permitted, or opened but unable to take the line settings. There is also no way to see what a run actually did: the pauses, whether one was cut short, the image pieces sent, and how far a failed transfer got. I want one plain line on standard error giving the reason the port failed, and an optional step-by-step trace of the update, so failures can be diagnosed without a debugger.

Today `UpdateRun::Run` builds the `DevicePort` from the serial API, clock, port name, rate and stop request. If `IsOpen()` is false, it reports the failure through `ReportFailure` with the console message and the usage text. The port already records `LastError()` and `SystemError()`, but nothing ever shows them. `Pause` just returns `SleepUnlessInterrupted`. `Transfer` sends each piece with `SendCommand` and leaves no record of what it sent. `IsOpen()` false covers more than a failed open: the port constructors clear `isOpen` when a line state or timeout setup fails, so the same branch catches a port that opened but would not take the settings.

I'm splitting this into two outputs because they serve different people. The reason line is for every user, so it always goes out, on the environment's diagnostics sink (standard error), prefixed with the program and port name. It stays off the console, which probably carries the normal output. I write it with `Write` and `Flush`, ending in a plain line feed, since standard error is in text mode. The trace is opt-in: I take a `Trace&` from the environment and pass it down to `DevicePort`. The port layer then logs opens, line states and failures in its own terms. At this level I only add what the update itself knows: the image, port and rate at the start, each pause and whether a stop request cut it short, each image piece's offset and size, the byte count when a transfer fails, and completion.

For the reason text, the explaining function reads `SystemError()` first. If that is zero there is no system cause to explain, so it prints nothing rather than a vague guess. When `LastError()` is `kErrOpen`, I ask the serial API for `OpenFailureReason(port_name_, number)`. That way each platform can phrase it, and on POSIX it can name a lock holder for a busy port. Any other error means setup failed, and I prefix the platform's `ErrorText` with a sentence saying the port won't take the settings the device needs. I call this inside the `ReportFailure` lambda, after the usage text. When a stop request ended the step, `ReportFailure` prints only the stop line, and no open reason appears.

For image pieces I pass `false` as the new `trace_bytes` argument to `SendCommand`. Dumping every firmware byte would swamp the trace, while commands and replies are small enough to show in full. The offset and size line is enough to place a failure within the image. `<string>` is needed for building the reason line.

The environment has to carry `trace` and `diagnostics`, and `SerialApi` needs `ErrorText` and `OpenFailureReason` on every backend. Any other place that constructs `DevicePort` or calls `SendCommand` needs a look for the extra arguments. Tests with fakes probably need a quiet trace and a capturing diagnostics sink.

Tests should pin down these cases:
- An open failure with a busy or permission errno writes exactly one line of the form "tovrel: <port>: <reason>" to diagnostics.
- A failure with system error zero writes nothing there.
- A setup failure after a good open gives the settings phrasing.
- A stop request during port setup suppresses the reason line.
- With tracing enabled, a cut-short pause logs its line.
- Image pieces appear as offset and size lines, not as byte dumps.
- A failed transfer reports the transferred count.
- With tracing disabled, nothing extra reaches the console.